Some core report lines still come out in English with Chinese left in them, or take a looser template's wording. This happens when a broad template is tried before a more specific one, and in multi-part or list lines. Every such line should translate fully and cleanly.

Today CoreTextPatterns orders the message list from CoreMessageTexts by FixedLength, most fixed text first. It then places that sorted list after kCoreTexts, which keeps its hand-written order. So a short, broad entry in kCoreTexts, such as "节点%1", is tried before a longer message template, such as "节点 %1: %2 m", and it wins. The line then gets the wrong wording, or Chinese stays inside the captured part. My fix is to merge kCoreTexts and the message texts first and stable-sort the whole set by FixedLength, with the catch-alls still appended last. Keeping kCoreTexts hand-ordered would mean checking its order against every message template by hand. The stable sort keeps ties in their listed order.

The header comment needs the same wording: a template counts only when the result has no Chinese left. Whether line splitting and list handling already honour that still needs a look. The test should pin down "  节点 J1: 3.000 m", a dash item with a parenthesised part, the "[LABELS] 3 行, [QUALITY] 11 行" list, and the layer feature counts.